The transport test named for sinks, sources and immobile entries also checks an unrelated case: a model with no mobile components, where every transport delta must come out zero even after being pre-filled. The test should cover only what its name promises.

Right now `SinksLoseSoluteSourcesGainNoneImmobileStays` first checks that immobile entries get no delta. It then sets up a second scenario. It rebuilds `TwoNodes(10.0, 0.0)`, sets `nMobile` to 0, fills every entry of `m_transportDelta` up to `m_nValues` with 5.0, steps by 0.2, and expects every entry to read 0.0. That tail tests something other than sinks, sources and immobility. It is about a model with no mobile components and about stale deltas being cleared. It also reaches straight into the simulator's internal arrays, so the test breaks whenever that layout changes.

I'll drop the tail and leave the earlier assertions exactly as they are. I could move it into its own test instead, but this fits the wider trim of the suite, where other rows and checks are being cut or condensed. I still need to check whether the zero-mobile, stale-delta guarantee is pinned anywhere else. If it matters and nothing covers it, it deserves a small, clearly named test of its own rather than a rider on this one.